When a profile gives a column a role that row conversion never reads into a transaction (NOTES, ENTRY, MEMO2 and similar), that column should still count as mapped, so its text never becomes the memo of a row without one. Each text column should fill only its own transaction field.

Right now the row reader keeps one named TColumn per role it reads, plus arrays for splits and their names. It builds each from the matching TCSVConfig field by hand. That repeats the role table, which already pairs every TColumnRole with its field and profile key. Nothing in the table says which roles rows actually read, so which columns count as mapped, and which are left over as candidates for the memo, is decided by that hand-kept list. I add a per-row ReadByRows flag to TColumnRoleRow and a kColumnRoleCount derived from Ticker, the last enumerator. The reader can then loop over ColumnRoles() and fill an array indexed by role. I prefer this to a second list of read roles inside the reader, which could drift from the table again.

Every entry in the table has to set the new flag. Output values have RecognitionOrder -1 and name no column, so their flag probably stays false. kColumnRoleCount silently breaks if a role is ever appended after Ticker. The code that builds the unassigned list needs a look, so that a column with an unread role counts as mapped. Tests should check two things. First, each text role (Class, ParentClass, IIFType, InvItem, Address, Cleared, Reimbursed, InvestmentAction) lands in its own getter and leaves the others empty. Second, every role that is unread and still recognised leaves memo and name empty while the amount converts. The test should also assert how many such roles there are.